The types view still builds a whole palette and a separate class-byte picture per map, while the editor is moving to drawing maps from cell states. The per-class colour of the types view should be available on its own, with the open and barrier colours still applied to classes 0 and 1, so the view can be drawn from states without losing what a painted cell shows.

The header today declares CellTypesPalette, which fills a Palette with each class's table colour and then overrides entries 0 and 1 with the open and barrier colours. It also declares TypeCellsOf, which walks the map in picture order and yields the class of SavedCellType for each tile. Together these tie the header to MapPicture.h, Palette.h and uGatPort2.h. Drawing now goes through state rows and a state colour table, so a whole palette and a byte buffer per map are the wrong shape. What the state table needs is the colour for one class. I'll replace both with CellClassColour(cellClass, open, barrier), which returns the open colour for 0, the barrier colour for 1, and CellClassAt(cellClass).colour otherwise. The argument must stay below kCellClassCount, because CellClassAt uses at().

With those declarations gone the three includes can go too. The editor still uses the old interface, so I'll include PaletteCells.h at the end until it draws from states. Tests should check CellClassColour against the type table, check that the unpainted state for each class maps to the same colour, and check that a painted cell renders in the colour of the class it will be saved with. A map with no columns should render to a null image.